The install-path fuzzer stops building once the shared helpers move out of the old core library into a base library. It also stops building once the path resolver starts taking and returning typed composed paths in place of plain strings. The fuzzer should build again and go on checking that every accepted target stays inside the game folder.

The fuzz harness decodes its input either as UTF-8 (when it starts with 0xFF) or as Windows-1252. It passes the result to resolveInstallPath with the game folder plus a trailing slash as a plain QString. It then reads resolved->target as a QString, converts it with QDir::fromNativeSeparators, and checks with FUZZ_CHECK that it is inside w.game and is neither a symlink nor a directory. The text helpers now live under base/ rather than core/, so the include must become base/text.h. The resolver also now wants a ComposedPath for the folder and hands back a typed target.

I'll wrap the folder string in ComposedPath explicitly and take the raw string with target.text() before the separator conversion. I won't add a convenience overload, because the point of the typed paths is that callers say which kind of path they hold. The checks themselves stay as they are. The trailing slash still matters, since the installer composes paths on that folder form. The title checks further down in the harness probably need a similar look if their signatures changed too.